When a file is extracted by decoding straight into a shared mapping of the output file, another program running as the same user can shrink that file on disk while the decoder is still writing. The next store past the new end raises a bus error, and the whole process dies. The decoder also runs on the interface's thread, so the interface freezes for the whole fill and cannot be stopped. The file should be filled in place without risking the process, and a shrunk file should show up as a file error. Meanwhile the interface should stay responsive and stoppable.

Today MapForWriting hands the caller a raw span over a MAP_SHARED mapping. The caller keeps that span until SetAttributes, Close or destruction. The file is mapped only when nobody else may write to it: it has no group or other bits, it is empty, and fallocate has reserved its blocks first. That rule stops other users, but not another process of the same owner. A `truncate` from a shell is enough to make the next store past the new end fault with SIGBUS. Because the memory leaves the file object, nothing can catch that fault in a controlled place.

So I am turning the API around. The file object no longer gives out memory. It takes a callback, a Filler, and runs it over the mapping itself. FillInPlace returns Filled, NotMapped or Lost. Owning the whole fill lets the implementation run `fill` on a thread of its own and recover from a fault there. Because the stop can come mid-write, the contract has to say that `fill` must hold nothing that needs destroying while it touches the memory. Running on a separate thread also lets the calling thread call `whileFilling` every kFillCheckInterval of 5 milliseconds, which keeps the interface alive. Exceptions from `fill` propagate. Exceptions from `whileFilling` propagate once `fill` has been stopped. The base class default returns NotMapped, so other platforms keep using Write. I probably want the mapping logic in a shared helper rather than in the POSIX class.

The caller's MapWhole becomes FillWhole. It reports progress of 0 while the fill runs and turns Lost into a file error saying another program cut the file short. The tests need renaming, and a new test should truncate the file from inside `fill`. It must check that the result is Lost, that `fill` never reaches its end, and that Close still succeeds. I also want a test where `whileFilling` throws, to pin down that the exception comes out of FillInPlace.